Each benchmark carries its own copy of the same setup code. That includes a helper that spins the event loop until a condition holds and a block that logs the "bench" account into the simulator. The history benchmarks also each define their own main-thread stall probe. The copies already drift apart in naming and comments. These should live in one shared place so every benchmark logs in and waits the same way, and a fix only has to be made once.

Right now the completer benchmark defines its own spinUntil template. It processes events in 10 ms slices until the condition holds or the timeout passes. It then connects loginSuccess and reconnectSuccess to a local flag, calls login with "bench"/"bench" on its address, and waits up to 10000 ms. On failure it prints "completer benchmark: login failed". The history and history_list benchmarks repeat that same block almost word for word, and they also each carry a StallProbe class. The two probes differ only in what they watch (a receiver versus an int) and in their getter names. I'm moving the login into a shared helper, logInAsBench(address, "completer"). It returns false on failure, so each caller keeps its early return and passes its own name for the warning text. The stall probe moves to its own shared header, keyed on a reference to a received count.

In this file, the QObject context was only a receiver for the login connections. The QueuedCallTimer and window code after the login probably still connect to it, so I keep declaring it, just after the login call. spinUntil goes from here, so I need to check whether anything later in this file still calls it and include the shared header if so. Its includes also need a look. The helper has to keep the 10000 ms limit and accept reconnectSuccess as a successful login. A quick run of each benchmark should show that login still succeeds and that the reported metric names are unchanged.